The sound code does not match the project's formatting rules. Running the formatter over it rewrites a lot: short switch cases written on one line, lines past the column limit, an include list out of alphabetical order, and trailing comments that are not lined up. The query switch that reports a sound channel's properties to scripts also mixes one-line cases with the multi-line case 15. Please bring these files in line with the formatter's output without changing any behaviour, so that later edits produce clean, focused diffs.

storeQueried maps a query number to a property of a SoundChannel and stores it through storeIntegerResult, or through storeTextResult for the file name. Almost every case is written as a single line with the return after the label. Case 15 is the exception: it has a guard that clears the result when bytesPerSecond is not positive and otherwise stores playedBytes * 1000 / bytesPerSecond, so it already spans several lines. The formatter probably does not allow short case labels on one line, which means the compact form keeps getting flagged and the switch looks inconsistent. I will put each return on its own line under its label, including default, which still returns true. Loosening the formatter setting or fencing the block off from formatting would be the easier route, but it would keep a special case in one file when the rest of the code can simply follow the rule.

Nothing else in the switch changes. The case numbers, the order of the cases, the expressions and the fallback stay exactly as they are. In the files that change alongside this one, the same pass wraps long statements and comments, moves the mixer.hpp include into alphabetical order, and aligns the trailing comments in ResolvedSound. The one change I need to check by hand is the Japanese internal-error message, which gets split into two adjacent string literals. The compiler joins them back together, but only if the split falls between whole UTF-8 characters, so I have to confirm the joined text is byte-for-byte identical to what it is now. Splitting "エラー" from "番号" does exactly that.

No test should need to change. The existing sound and script tests should pass unchanged, and queries 1 through 22 should return the same values as before, including the cleared result for query 15 when bytesPerSecond is zero. The useful new check is a formatter dry run over these files that reports no differences. It would also be worth comparing the error-message string against its expected text.